The careful file-replacement code is tied to the shell layer. The preview code, which saves and copies users' documents, has to reach into shell to use it, and settings code catches shell's own error type around it. The replacement routines should live in a shared base layer under their own failure type, so that any layer can use them without depending on shell.

Today this preview file includes shell/SafeWrite.h and builds a shell::ReplaceOptions with followLink on and mode -1. It calls shell::replaceFile, both the QIODevice-with-size form and the QByteArray form. It catches shell::WriteFailure and turns the reason into a shell::AppError. I am moving SafeWrite into base as base::replaceFile, base::ReplaceOptions, base::WriteFailure (which derives from base::Failure) and base::finalLinkTarget. This file only needs its include and namespace qualifiers changed. The option values and the user-facing message "The document could not be saved as %1: %2" stay the same, and the error is still reported as an AppError because preview reports to the shell's UI.

I am not leaving shell aliases in place, because callers would then keep depending on shell. Other files need updating too. The settings store has to qualify systemReason, finalLinkTarget, isTemporaryFileOf and replaceFile with base::. Its leftover cleanup has to catch base::Failure instead of AppError, because the base layer throws failures, not AppErrors. FileUtils loses writeFilePrivately and its SafeWrite include. Any remaining callers of writeFilePrivately still need a look. Tests should check that a failed write keeps the old file, that following a link keeps it a link, and that the reason reaches the user's message.